When several projects run in one go and two of them have the same title, their reports get the same file names and one overwrites the other. This happens, for example, with two "Project1.vbp" files in different folders, or with "P.vbp" in folder a and in folder b. Each such project's outputs should go into a folder named after its path relative to what was searched. Projects whose names clash with no other should keep writing into the output folder itself. A project that cannot be read must leave no empty folder behind.

Right now RunProjects takes a flat list of project paths from ProjectsOf and runs each one with the same RunChoice. Every project writes into choice.folder under names built from its title. Two projects that share a title, even when the case differs, as with Project1 and PROJECT1, silently collide. The list has lost the information needed to tell them apart, which is each project's path relative to the folder or group it came from.

So AddProjectsOf should fill ListedProject entries, holding a path plus a relative form, in the same way ListProjectsOf already does for comparisons. ProjectsOf then returns those entries. The subfolder logic has been living beside release pairing as PathKey and SubfolderOf. I'd rather move it into an analysis/run output-folders unit, with one OutputSubfolders call taking the listed projects and returning a subfolder per project, empty when there is no clash, than duplicate it in the CLI. For a clashing project I copy the choice, join the subfolder onto the folder with PathInFolder, and set makeFolder. The RunChoice comment has to be widened, because makeFolder is no longer only for comparisons. It should mean the folder is made before the first output is written, so an unreadable project creates nothing. The summary row still uses the project's full path.

Edge cases: a project named alone has its argument as its relative path, so a/P.vbp and b/P.vbp land under a and b. A missing c/P.vbp must not leave a folder c. A test should pin down both a searched folder, where Sales and Stock get subfolders and Top stays at the top of out, and named projects with one unreadable.